The guide-post archive and the zip reader each decide on their own which entry names they accept, and their rules differ, for example on where a ':' counts. Both should accept and reject names the same way, so behaviour is consistent and the rules are kept in one place.

Today GuidePostArchive::IsSafeEntryName rejects an empty name, "." and "..", and any name containing '/', '\\', ':' or a NUL byte. The zip side's safeComponents walks the name by hand. It rejects a leading separator, any ".." part, a NUL, and a first part whose second character is ':'. It skips empty and "." parts. So a colon later in a zip path passes there, while the archive rejects a colon anywhere. Two hand-written checks like this drift apart, and fixing one does not fix the other.

I am moving the per-component rule into a shared platform::SafeName helper. isComponent keeps exactly the archive's current rule, and split breaks a path into components that each pass that rule. IsSafeEntryName then becomes a one-line call to isComponent. safeComponents keeps its own NUL check, treats a failed or empty split as rejection, and still works out isFolder from the trailing separator. Tests should pin down empty, ".", "..", embedded separators, "C:x", and an embedded NUL for isComponent. For split they should cover leading separators, ".." anywhere, a drive-like first part, a colon in a later part (now rejected if split applies isComponent), and trailing-slash folders.